The WAV reader tests have grown into a row of small, near-duplicate tests, and they are uneven. Only one refused format, 8-bit with a short payload, is checked for yielding nothing on count, read and rewind. The other refused layouts are checked only for not being ready. The two data-size cases and the split-tag case repeat what neighbouring tests already cover. I want a shorter WAV test file that loses no coverage, where every refused layout is shown to yield nothing, and where each failure names the case that broke.

Today the refusal test makes ten separate `IsReady` checks, one per bad layout: 8, 24 and 32 bits, format tags 2 and 3, no channels, rate 0, a zero data size, no data, and a single byte that is not a whole sample. A separate test, `RefusedReaderYieldsNothing`, then opens one of those refusals and checks that `GetOutputSampleCount` is 0, that `ReadBlock` returns 0, and that `Rewind` can be called. So the promise that a refused reader gives nothing is pinned for 8-bit only. A refusal on the other paths that still counted or read samples would pass every test.

I'll turn the refusal test into a table of a short description, a `WavLayout` and the data bytes, and run every row through the same checks. For each row I build the file, open it, expect not ready, expect a count of 0 and a `ReadBlock` of 0, and call `Rewind`. Each expectation streams the description so a failure names its row. That lets me drop `RefusedReaderYieldsNothing` outright. The positive control, a default `Layout()` that is ready, stays, and so does `IsReady(nullptr)`. A table beats adding more separate tests because the checks are the same for every row, and the description is the only thing that differs.

The two data-size tests differ only in the size word and the expected count. A size of 0x7FFFFFF0 should give all 1000 samples. A size of 601 should give 300, because the odd byte is not a sample. I'll fold them into one loop over those two pairs, comparing both `GetOutputSampleCount` and `ReadAll` against the start of the ramp. The `ASSERT_TRUE` on readiness carries the data size so a failure says which case it was. A comment above the test states the rule: the size word, cut to the bytes in the file and to whole samples.

`TagSplitByTheEndOfTheFileIsNotFound` cuts a file at 44 − 2 bytes, which leaves "data" and half its size word. The truncated-at-every-byte test already opens every prefix of such files, each in a buffer of exactly its size, so that prefix is among them. I'll drop the separate test and widen that test's comment to say the split tag and size word are included. One thing I still need to check is whether that loop expects anything about readiness at each prefix. If it only watches for reads outside the buffer, the dropped test's claim that the split tag is not found is no longer pinned, and I should either accept that or keep an explicit check for that length.

In the data-tag window test I'll declare `edge`, `beyond` and `several` as default-constructed `WavLayout` rather than copies of `Layout()`. This is only correct if the struct's member defaults equal what `Layout()` returns, so I have to confirm that in the helper before relying on it. The `memcmp` that asserts "data" sits at 36 + 2048 guards the edge case against a changed header size, but it would not catch a different channel count or rate.

The other test files are being trimmed the same way: shared MP3 decode helpers, merged rate-converter tests, and table-driven encoder round trips. This file needs nothing new from them. It should keep compiling against the same `MakeWav`, `Sized`, `Layout`, `Ramp` and `ReadAll` helpers. The tests should pin down that every refused layout reports not ready, has no samples and reads nothing, and that the data size is cut to the file and to whole samples.